At the exchange's day end, which is its midnight at UTC+8, the exchange withdraws open orders and clears stops without any deal happening. The fast-trade panel's cached open orders do not notice this. They stay "known" and keep redrawing yesterday's orders until something else forces a new query. The only thing that invalidates them today is a change of logon. The open-orders record should count as stale after an exchange day end, just as it does after another login, and be asked again. This keeps the panel from showing orders that no longer exist.

Right now the open-orders record (PXJianCangOpenOrders) stores a logon stamp when it begins a query. known(), follow(), wanted() and the panel's fillPanel all depend on askedUnderAnotherLogon(), and that only checks m_logon.ofAnotherLogon(). So an answer taken before the exchange's day end still reads as current afterwards. The heartbeat side now counts day ends in the trade data through exchangeDayEnds(). That count goes up when the second of two answers in one session falls on a later UTC+8 day than the first. I can stamp the count at began() and compare it later.

I'd rather widen the existing test into one predicate, outdated(), than add a second one beside it. The callers all ask the same thing, "is this answer from a world that no longer holds", and they respond the same way by asking again. The panel's fillPanel has to switch to the new name, and its comment should mention the day end. The trade module may not exist in every context, so the lookup falls back to 0 when PXTradeModule::hasShared() is false. A record made without a module then compares equal to itself and never turns outdated on its own. As before, outdated() requires m_asked, so a record that was never asked only goes through the !m_asked branch of wanted().

Tests should pin down three things. An answered record stops being known() once exchangeDayEnded() is called. follow() and wanted() then ask again rather than redraw. A new began() after the day end makes the record current again. The timer test already checks that a UTC midnight does not advance the count and that a UTC+8 midnight advances it once.